Requests and responses given to `send` from another thread are destroyed on the SIP thread today: the transaction layer takes them over, and a client transaction keeps the whole request for as long as it lives. Each sent message should instead be destroyed on the thread that sent it, so that thread alone creates and frees its own messages. A client transaction should also hold only what it still needs, not the full request with its body. ACKs, 408s and 503s made later must come out the same as they do now, Route set and Max-Forwards included.

Today `onSend` takes a `std::unique_ptr<SipMessage>` and passes ownership down. `sendResponse` only reads the response and lets it die at the end of the call, on the SIP thread. `sendRequest` validates the request, finds a target, fills the Via and encodes the request into `requestWire`. Then it moves the whole request into `t->request`. So the SIP thread frees every sent message, and a client transaction holds the full request, body and all, until it ends.

The goal is that the sending thread gets each message back and destroys it on its next `send`. The queue lock will cover the handed-back messages as well as the inbox. That means the transaction layer can only borrow. I am changing `onSend`, `sendRequest` and `sendResponse` to take references: a const reference for responses, which are only read, and a mutable one for requests, because `sendRequest` sets the Via branch and `fillVia` writes the sent-by. The sender therefore gets back a request with its Via filled in. That seems harmless, but callers that reuse a message should probably be checked.

A client transaction still needs a request after the call returns. `Helper::makeResponse` builds the 503 when `transmit` fails and the 408 on timeout from it, and the ACK for a non-2xx final response comes from it too. Retransmissions already use `requestWire`, so they do not need the parsed message. Copying the whole request would work, but it would keep the body and every header the transaction never reads again. A trimmed copy is better. `answerable` already keeps what `makeResponse` needs, and I am building a `sendable` copy on top of it that adds the Route set and Max-Forwards, which the ACK carries. Max-Forwards is copied only if the request has it, so a request without one does not gain the header on the copy. I still need to check that the ACK builder reads nothing else from `t->request`. If it reads, say, the Request-URI or a Contact and `answerable` does not keep it, the copy must keep that too.

The early 503, sent when no target is found, is built straight from the borrowed request before the call returns, so it stays correct. The ACK path transmits and returns without making a transaction, so nothing is kept. The CANCEL lookup still takes its target from the running INVITE transaction. The duplicate-key check still returns before any copy is made. Responses to server transactions go through `respondThrough` with the borrowed reference; it already took a const reference, so that part should be unchanged. Still, I need to check that it copies what it keeps for retransmission rather than holding the pointer.

The other changes go outside this function. The inbox drain that calls `onSend` has to keep ownership and queue the message back to its sender. `send` has to free the messages handed back to its thread, under `inboxMutex_`. The header declarations change to the new signatures, and anything else that called `sendRequest` or `sendResponse` with a `unique_ptr` has to be adapted.

A test should send an INVITE with a Route set, Max-Forwards and a body, answer it with a 4xx, and check that the ACK carries the same routes and Max-Forwards. A second case should let it time out and check the 408's From, To, Call-ID, CSeq and Via. A third should make `transmit` fail and check the 503. Another test should send a request without Max-Forwards and check that its ACK gets none from the kept copy. Last, a threaded test should check that a sent message is destroyed on the sending thread, not on the SIP thread.